The shifts room has an objective option whose value is one of a set of words. That choice is not in the list of choice tables that word options are read against, so its words cannot be looked up by name the way the engine's and the transient room's choices can. Word options for shifts should resolve like the others do.

The header lists the choices that word options take in kChoiceTables: the engine's four tt::kChoices, then transient's two. ChoiceNamed walks that list, so any choice missing from it cannot be found by name, and a word given for it cannot be read. The shifts room defines its objective as a ChoiceInfo (shifts::kObjectiveChoice), and SetOption stores it as an index into that choice's words. The Python module is also gaining shifts::kArguments and kObjectiveChoice in its own registry lists, so this header's list falls behind those unless I append the shifts choice too.

I will include shifts/arguments.h and add &shifts::kObjectiveChoice at the end of the list. Keeping the engine's and transient's entries first leaves their positions unchanged, in case anything indexes by position. I still need to check that no two choices share a name, because ChoiceNamed would then return the first match. A test should look the objective choice up by name and read each of its words back to the right index.